The export bench runs the texture, FBX and OBJ writers one after another, so writing output takes as long as all three together. The three outputs should be written at the same time to shorten the export. The bench's JSON should still report each writer's time, plus one time for the combined write stage.

Today the bench test treats "texture", "fbx" and "obj" as sequential stages next to "load", "match", "merge" and "fit". It sums all seven and expects "total" to be at least 0.999 times that sum. Once the three writers overlap, that sum counts the overlapping time more than once. It could then exceed the real total, and the check would fail for a correct run. So the bench JSON probably needs a new "write" entry that times the whole concurrent block, and the test should sum only "load", "match", "merge", "fit" and "write" against "total".

The per-writer times are still worth keeping in the JSON, so the test should still require each of "texture", "fbx" and "obj" to be present and non-negative. Each runs inside "write", so each should be at most the "write" time. I allow a small relative and absolute slack for timer granularity. The export code itself has to change so that the three writers run in parallel and each one's time is recorded.